The resampler's kernel type is a plain enum whose enumerators (kInterpolate, kAreaAverage, kPointSample) leak into the class scope and convert silently to integers. The codebase is moving its other enums (map families, languages, prompt results and buttons) to scoped form. The kernel choice should follow the same convention. It should be strongly typed and always qualified by its type name, so it cannot be mixed with integers or other enums. Behaviour must not change.

TResampler declares TKernel as an unscoped enum. The constructor switches on FKernel to pick the divisor: 2 * destSize for interpolation, srcSize for area averaging, 1 for point sampling. ChooseKernel maps the stretch mode and the size direction to a kernel. Span dispatches on the kernel too. All of these name the enumerators bare. Turning TKernel into an enum class is the smallest step that matches the conversions elsewhere, such as TMapFamily, TPGLanguage, TPGPromptResult and TPGPromptButtons. I am also dropping the k prefix, because qualification now carries the context: TKernel::Interpolate and so on. The other option is to keep the old names inside a namespace or struct. That would still allow implicit int conversion, which is the thing I want to remove.

Inside member functions I write TKernel::X. The switches stay exhaustive over the three values, and Span still falls through to PointSample. The test in this file compares ChooseKernel results with EXPECT_EQ. Scoped enums compare fine there. Printing on failure may fall back to bytes, but the build should not break. The test has to name R::TKernel::Interpolate and the others instead of the old R::k names. It should keep pinning the same table: Precise upscale interpolates and downscale area-averages, Medium is the reverse, Fast always point-samples, and equal sizes point-sample. It should also keep the divisor checks, 800, 400 and 1, so the change is shown to preserve behaviour. Any other users of the old enumerator names in the project probably need the same update, and that still needs a look.